The demo installation writes a character-screen layout, and there is a hand-kept table of where each control of those windows should land on screen. Nothing checks that the real UI manager reading the written layout files puts the controls there. If the table and the loaded layout drift apart, clicks and captures aimed at those controls silently miss. I want a check that loads the written layout through the UI manager, places the windows as the demo does, and confirms every listed control's rectangle matches the table.

Today DemoLayout builds a UiLayout and WriteUiLayout saves it as interface/quor.fmr and interface/quor.cmr. kDemoWindowPlaces gives the screen position of each window, and DemoControlPlace returns a DemoControlRect of left, top, width and height for a window and control. Nothing ties these together through CUIManager, which is what the game actually uses. So any disagreement between the table and the manager would only show up as a missed click. I'll test the real load path, not recompute rectangles from the UiLayout in memory, because that path is what has to agree.

The test builds the layout, switches the current directory to the fixture's directory, and writes the two files. It loads them with FileLoad using QuorInstall::kLayoutFrames and kLayoutTemplates. It then calls SetPosition for every entry in kDemoWindowPlaces. After that it reads GetRegionData for a fixed set of window and control pairs across windows 35, 38, 61, 62 and 95. The rect starts at -1 in every field, so a control the manager never fills fails visibly instead of matching by chance.

One edge to handle is the convention for the far edges. The manager reports right and bottom as the last pixel inside the control, so I expect left + width − 1 and top + height − 1, and I'll say so in a comment. A SCOPED_TRACE naming the window and control keeps any failure readable. Each pair also asserts that DemoControlPlace knows it, so the list cannot name a control the table lacks.